The purchase-sums report frame still builds its grid's popup menu by hand: a separator, then 图表分析 and 打印 appended at the end, each wrapped by hand so it runs guarded. The other report frames already declare their menu entries through the criteria frame's shared way of adding guarded entries. That shared way can only place entries at the top of the menu. It should also be able to append them at the end. Then this frame can use it, keep its entries where they are now, and stop depending on the popup-menu and guard headers directly.

Today TBuysumsRepFrm's Setup takes grid.PopupMenuKs() and calls TksPopupMenu::AddSeparator with no position. It then adds two command items with the top flag set to false, each wrapped in Guarded. TCriteriaFrm::PrependMenu covers the same ground but always inserts at position 0, with top set to true. It walks the list in reverse so that the order given is the order shown. Calling it here would move the chart and print items above the grid's own entries, so I am widening it rather than working around it.

I'll rename it AddMenuEntries and give it an atTop flag that defaults to true, so the existing callers keep their behaviour. At the top it keeps the reverse walk and inserts separators at 0. At the end it walks forward and passes -1 for separators, which I take to mean append; that needs a check against AddSeparator's default. The callers in the buy-report frames need the rename. A test should confirm the end-placed entries appear in the given order, after the existing items, and that a click on either one goes through the guard.